The `tap` test helper presses and releases its keys with two hand-written loops. A linter or style check probably flags these raw loops and asks for a standard algorithm. Rewrite the press and release steps in that style. The helper's behaviour must stay exactly the same.

Right now `tap` loops over `keys` and calls `holdKey` on each one. It then runs `stepFrames(2)`, loops again calling `releaseKey`, and finishes with `stepFrame()`. The comment says this makes a key act once however long it is held. Each loop only applies one function to every element, so `std::for_each` says the same thing more directly. `holdKey` and `releaseKey` probably take a single int key, so I can pass them straight as function pointers with no lambda. I should check that neither one is overloaded or a template, because that would make the pointer ambiguous. I also need to include `<algorithm>`.

The order stays as it is. Keys are held in vector order, two frames pass, they are released in the same order, then one frame passes. An empty vector still just steps three frames. Existing tests that use `tap` act as the regression check, and no new test is needed.